The graphics test layer can read back colour and stencil values from the bound depth-stencil surface, but not depth values. Tests of the reworked sky and course rendering need to check depth too. The device should return depth values (0 near, 1 far), read the same way stencil values are.

Today the device class offers ReadPixels for colour and ReadStencilValues for stencil. ReadStencilValues binds the targets, sizes a byte vector from width and height clamped at zero, calls glFinish, binds drawFramebuffer as the read framebuffer, sets pack alignment to 1, and reads GL_STENCIL_INDEX as unsigned bytes. A depth read would need exactly the same steps, changing only the element type, the GL format and the GL type. So rather than copy the body, I'll make it a private member template, ReadDepthStencil, parameterised on the value type and taking the format and type. ReadStencilValues then calls it with unsigned char, GL_STENCIL_INDEX and GL_UNSIGNED_BYTE. A new public ReadDepthValues calls it with float, GL_DEPTH_COMPONENT and GL_FLOAT.

The template's definition lives in the source file, and both callers are there too, so it needs no explicit instantiation. The free ReadDepth wrapper and its header comment follow the ReadStencil pattern, with rows ordered as ReadStencil's. Tests should pin down that a cleared depth of 1.0 reads back as 1.0 and that near-plane geometry reads as 0.